Loading a JPEG with colour management turned on can take a very long time when the file carries many APP2 segments. A file packed with tens of thousands of small non-profile APP2 segments, mixed in with other segments, makes the decoder's time grow with the square of the segment count. The profile should still be found and applied when its ICC_PROFILE chunks are spread among many other APP2 segments and arrive out of sequence order. Each segment should be read once, so load time stays close to linear in the file size.

At present the JPEG decoder asks libjpeg to save every APP2 marker in full when `icm` is set. It calls `jpeg_save_markers(&job.Cinfo, JPEG_APP0 + 2, 0xFFFF)`. `CollectProfile` then walks `cinfo->marker_list`. It skips entries that are not APP2, are shorter than 14 bytes, or lack the "ICC_PROFILE" tag, and it sorts the rest into 256 slots by the sequence byte at offset 12, checking the total at offset 13. The joining logic is fine. The trouble is libjpeg's marker saving: by the comment I'm writing down, libjpeg walks its whole saved list each time it appends a segment. That makes a file of many small APP2 segments cost quadratic time. It also keeps every junk segment in memory until the end.

I can't pass a cap to `jpeg_save_markers` to solve this, because the cost comes from the list itself. Instead I'll take over APP2 with `jpeg_set_marker_processor` and a small routine of my own, `KeepIccChunk`. It reads the two-byte length and subtracts 2, and returns early when nothing is left. It appends the payload to one growing byte vector. Then it checks the tag. When the payload is shorter than 14 bytes or doesn't start with the 12 bytes "ICC_PROFILE\0", it shrinks the vector back to where it was. When the tag matches, it records an (offset, length) pair. Appending to a vector is amortised constant, so the whole pass is linear. Non-profile segments are still read through, so the source advances correctly, but they are not kept.

This routine runs inside libjpeg, so errors must leave through `ErrorExit`'s longjmp, like everything else there. A thrown exception must not cross the C frames. So I catch `std::bad_alloc` from `resize` and `emplace_back`, set a flag, and only call `ErrorExit` outside the try block. Running out of input also goes through `ErrorExit` when `fill_input_buffer` fails. I copy in pieces of at most `bytes_in_buffer`, so a segment that spans buffer refills works too. The chunk storage lives in `Job`, which already holds everything used inside the setjmp region so no destructor gets skipped. I put it first in the struct and point `Cinfo.client_data` at it, which is how the callback finds it. I set `client_data` whether or not `icm` is on; when it is off, the processor is never installed and the storage stays empty.

`CollectProfile` changes to take the chunk storage instead of the decompress struct. The tag and length checks have moved into the callback. What remains is reading seq and total from each stored payload, with the same rules as before: a bad sequence, a changed total or a duplicate slot gives no profile, and so does a gap. The lengths become `size_t` to match. Offsets rather than pointers go into `Parts`, because the vector may reallocate while segments are still arriving. Pointers are formed only after parsing is done.

APP2 is all this decoder needs here. Other APPn segments keep libjpeg's default handling, so JFIF density (`density_unit`, `X_density`) is still read from APP0 as it is now.

The test should build a JPEG with the second ICC chunk first, then tens of thousands of "other" APP2 and COM segments, then the first chunk. It should check two things: without colour management the pixel stays red, and with it the swapped-primaries profile turns red into green. That pins down out-of-order joining, non-profile APP2 segments being ignored, and a load that finishes in reasonable time.